The screenshot tool for the progress window no longer shows what the window can do. Its seeded drills carry no per-question answers, so the question table lacks the detail learners now see. No rows are selected, so the picture never shows practice on chosen questions ready to start. It also always writes the same file name. It should seed realistic answers, show a selection as a learner would make one, and accept an output name so several pictures can be taken.

Today the tool seeds the history with one row per drill: positions, correct, score and seconds. It appends each to DrillHistory, opens the window through CProgressDlg::ShowProgress, and after 800 ms grabs it into "progress.png" under the output folder. The progress window now works from each drill's answers, and it offers practice on selected or weak questions, with the selected-questions button enabled only while the table has a selection. A history without answers leaves that side of the window empty and the button grey, so the picture misleads.

For each seeded drill I fill row.answers with one entry per position. Each entry holds the question number, QuestionDigest of the question and an AnswerResult. The questions walk through (i*5+k) % 24, so the doc needs at least 24 questions; that is probably true of the sample quiz, but I should check. Results follow a fixed rule: wrong when (q+i) % 7 is 0, not known when (q+i) % 11 is 0, and wrong for q % 5 == 1 once i passes 9, otherwise right. This gives a stable picture with a few weak questions that get worse in later drills. I select row 0 with the table's selectRow and add row 2 through the table's selection model with Select|Rows. That way selectionChanged fires and enables the button, which writing the enabled state directly would not do.

The output name comes from argv[2] when it is given, relative to the output folder, so the lambda captures argc and argv. argv[1] probably already names that folder; worth confirming. The check is mostly visual: the saved image should show the answer columns filled, two selected rows and the practice button enabled.